Resampling a picture to a new size runs on a single thread, so on large pictures it is slow, while other pixel operations are being moved onto several cores. It also holds an intermediate float copy of the whole picture, at the target width and the source height, for the entire call. That is a lot of memory for big sources. Resizing should use the available cores and need much less temporary memory. The output bytes must stay exactly what they are today for every size and mode.

Right now `resample` works in two separate passes. It first computes `xw` and `yw` with `weights_for`. Then it resamples every source row to the target width and stores the result as floats in one block of `tw * 3 * sh` values, taken from `allocate_large_block`. After that it runs a vertical pass over all `th` target rows, using a single `std::vector<double> acc`, and rounds once with `to_byte`. Both passes are serial. The intermediate block holds the full source height, so for a large source its size is about three times the target width in floats per source row, even when only a few rows are needed at any moment.

I want to split the work by target rows with the same `parallel_for` that the other pixel code is starting to use, taking `kBytesPerPiece` from the split_rows header. The simplest alternative keeps the two passes and parallelises each over rows. That would work, but the whole-height float block stays, and so does the memory problem. Instead, each band handles its target rows in steps of 32 (`kRowsPerStep`). For one step, I take the smallest `yw.start[y]` and the largest `yw.start[y] + yw.count[y]` over the step's rows. Those bounds give the source rows the step touches. I resample just those rows horizontally into a float buffer the band owns, then run the vertical pass for the step's rows, reading at offset `sy - lo`. The buffer is only reallocated when a step needs more rows than it already holds. It is never cleared, because every value read is written first. Each band also gets its own `acc`.

Output must stay byte-identical. The horizontal arithmetic per source row does not change: the same weights are summed in double and stored as float. The vertical pass sums the same taps in the same order. Neighbouring steps, and neighbouring bands, may both need some of the same source rows and will each recompute them. That costs a little extra work, but the values come out identical. Each target row belongs to exactly one band, and the source is only read, so bands never share anything they write.

Some edge cases need care. The piece size is `std::max<size_t>(8, kBytesPerPiece / target.row_bytes())`, so a very wide target still gets at least 8 rows per piece. This divides by `target.row_bytes()`, so I need to check that zero-sized targets are rejected earlier in the function. The last step of a band is cut at `end_row`, so band lengths that are not multiples of 32 are handled. When shrinking hard, one step can reach many source rows, but never more than `sh`, so the per-band buffer never exceeds the old block. When enlarging, steps overlap a lot and the buffer stays small.

The large-block allocator and `<new>` are no longer needed here. A plain `new float[]` throws `bad_alloc` on failure by itself. I should probably check whether anything else still uses `allocate_large_block`, and leave it alone if so. The blur, rotate/flip and tone-map code are being moved onto the same row-splitting helpers at the same time, so the threading style stays consistent.

A test should compare the new output byte for byte with a serial reference for every mode. It should cover enlarging and shrinking in each direction, target heights of 1, below 32, and not a multiple of 32 or of the piece size, and pictures large enough to actually span several bands. Running it repeatedly, ideally under a thread sanitizer, would confirm that bands never write to the same rows.